The About window's copyright notice reads "protected by copyright law and international threats" where it should say "international treaties". Every user who opens the window sees this embarrassing wording. The notice should read "international treaties", and the test that checks the notice should expect that wording.

The AboutWindowTest case TheDefaultEditionNamesBrimvaleAndTwinsweep compares the tip label's text against a full literal. That literal contains "international threats", so the test currently enshrines the typo rather than catching it. The string the window actually displays is probably defined in the About window's source, and possibly in a translation or strings table too. I need to find where tipLabel gets its text and correct the word there, so the shown text and the test agree. If I fix only the test, it fails. If I fix only the source, the test fails.

In the test I correct just the one word in the expectation. The second sentence about unauthorized reproduction stays as it is, and so do the name, copyright and version checks. The test then pins the exact corrected sentence, with no loosening to a substring match, so a regression in either sentence still shows up.